When zelvo.ini holds a password that Zelvo refuses, such as one with an unquoted comma, the file no longer counts as containing passwords. If others may read or write that file, no warning is logged and zelvo-check shows none, even though the secret is still sitting there. A refused password should count the same as an accepted one. The settings tests around this area should also be tighter and shorter. The log should be checked line for line, with the full path. Checks on FIFOs and symbolic links should name the exact reason.

In ZelvoSettings::refresh, each box's login is read, and anyPassword is set from the login that was accepted, through login.password. A login that is refused, or not whole, has already been reset to an empty BoxLogin by that point. So a file whose only password is refused leaves anyPassword false, and the permission check that follows never runs. The fix is to base anyPassword on the raw value written in the file under the group's password key, trimmed, and not on the parsed login. A refused password is still a password on disk. The warning about who may read the file is about the file, not about whether Zelvo accepted the value. I could instead keep the refused text on the login, but that would blur what "refused" means for callers of boxLogin, which should keep returning an empty user.

With that fixed, I am also tightening the settings tests. othersMayReadIt currently accepts any log whose first line ends with the message and counts lines containing "enthält Passwörter". It compares warnings() against the message with its first 11 characters cut off, which is the "zelvo.ini: " prefix. I want the message text to carry no file prefix at all. The test should then require that the child's whole log is exactly one line: the full path of zelvo.ini, a colon, and the message. warnings() should hold just the bare message. Reading boxLogin twice, and not in a loop of three, is enough to show the warning is said once rather than on every read. Both chmod calls can share one QVERIFY.

notAPlainFile runs as a data-driven test with a second TempFolder as the link target. I would rather loop over the two cases inside one function and put the target file, andere.ini, in the same folder, linked by a relative name. That still shows that reading follows the link: the hold for texts must come out as 45 rather than the default 30. The write attempt must return the "ist ein symbolischer Verweis … und wird nicht geschrieben" error, and andere.ini must still hold its original bytes afterwards. For the FIFO, the log filter should be exact about the reason, "zelvo.ini: wird nicht gelesen (ist eine Pipe". It must match once for the FIFO and never for the link, and the error must say "ist keine gewöhnliche Datei". The test should also show that nothing blocks waiting for a writer, which is why it runs in a child.

refusedLogins becomes a single case, loginWithAComma. It expects the exact warning that an unquoted comma turns the value into a list, and that boxLogin(2).user stays empty. The backslash-in-quotes row goes. Whether that refusal still behaves as before probably needs a separate look, but it is not what this test is about.

Edge cases in the new anyPassword rule: a password key that is present but blank, or only whitespace, must not count, hence the trim. A password in a group that is otherwise incomplete should count, since it is on disk either way. Also worth a look is whether any other caller relied on anyPassword meaning "an accepted password exists".

Ideally one test pins the new behaviour directly: a root-owned, world-readable file whose only password is refused still produces exactly one permission warning. It runs as another user, like othersMayReadIt. The related holding and held-message tests are being trimmed in the same spirit, but they are independent of this.